The scale/progress dialog source doesn't follow the project's current formatting conventions. It has single-line function bodies, a stray blank line among the includes, and two spaces before trailing comments. It should be brought into line so it matches the rest of the codebase and later diffs stay clean.

Right now TfrmScale writes its four small accessors, setAction, action, setPercent and percent, as one-line bodies with braces on the same line. There is an extra blank line after the ui_TfrmScale.h include, and the closing namespace comment has two spaces before the slashes. Other sources formatted under the current style put every function body on its own lines with the braces on separate lines, and use a single space before trailing comments. So this file stands out, and any later real edit to it would be mixed up with formatting noise.

I am only going to reformat. No behaviour changes: setPercent still clamps to 0..100 with std::clamp, and showOver and reject stay as they are. I'd rather run the same formatter configuration used elsewhere than hand-edit, so the layout matches exactly. It is probably worth a look at whether the header needs the same treatment. No new test is needed. The existing build and any dialog tests should pass unchanged, and that is the check that nothing but whitespace moved.